When a copy replaces a file whose name already fills the trash, for example after an earlier run over a thousand folders each replaced an "f.txt", trashing the next "f.txt" fails because every numbered name is taken. The copy should still succeed, and the replaced file should go to the trash under a name of its own.

Today putIntoTrash tries the item's own name, then that name with ".2", ".3" and so on, for up to NameAttempts (1000) attempts. Each attempt opens a .trashinfo with openat and moves on when the name is taken. Once the trash holds "f.txt" and ".2" through ".1000", every attempt collides and the move fails. That is easy to reach, since a single copy over many folders replaces one file name in each. Raising the bound only moves the wall and makes every later trash walk a longer sequential scan. I would rather keep a short numbered run, up to NumberedNames, and then fall back to RandomNames attempts with a random 64-bit hex suffix from QRandomGenerator. Those almost never collide, and the total is bounded. The suffix length still has to come out of NameMax before the extension is appended.

The test fills Trash/info with f.txt.trashinfo and f.txt.2 through f.txt.1000 as .trashinfo files. It then copies a new f.txt over an old one and checks three things: no error, the new content is at the destination, and exactly one newly trashed file holds "old".